The framework's core string helpers (Copy, Pos, Delete, Insert, the trims, case conversion, comparisons, integer conversions, Val, StringOfChar, QuotedStr) are declared as plain functions, with no export markings. When the framework is built as a shared library, these declarations are probably not visible to the programs that use it, so linking against it probably fails or depends on default visibility. The same holds for the display-width, date/time and graphics helpers. The wanted outcome is that these helpers can be called from outside a shared-library build exactly as they are from inside a static one. Their behaviour does not change.

Every out-of-line function in this header has a bare declaration today: Copy, Pos, Delete, Insert, Trim, TrimLeft, TrimRight, UpperCase, LowerCase, UpCase, CompareText, CompareStr, SameText, IntToStr, IntToHex, StrToInt, StrToInt64, StrToIntDef, Val, StringOfChar and QuotedStr. Length is inline, so it needs nothing. In a static build the bare form works. In a shared build, on toolchains that export nothing unless told to, or when hidden visibility is the default, client code cannot link to these symbols.

The fix is to put the project's export macro, TRX_API from tabrix_config.h, in front of each out-of-line declaration, and to include that config header. I would rather not use a .def file or switch to default visibility everywhere. The macro keeps the exported surface explicit and next to each declaration. I take it that the macro expands to dllexport or dllimport, or to a visibility attribute, depending on the build, and to nothing in a static build. That needs a check in tabrix_config.h itself. I also need to confirm the header can be found through the include paths that this header's other includes already use.

The same treatment goes to the sibling headers. In the display-width header this covers CharWidth, DisplayWidth, BytesInWidth, PutCells, the whole TCellWriter class and the UTF-8 helpers. In the date/time header it covers the encode and decode functions, Now, Date and Time. In the graphics header it covers ColorToRGB, the screen PPI accessors and the TFontStyles class. Inline and constexpr helpers such as CutToWidth, IsLeapYear and GetRValue stay unmarked. Marking a class such as TCellWriter or TFontStyles exports all of its members. I should check that none of their members depend on types that are not exported, which could cause warnings about DLL interfaces. Overloads such as the two DecodeDate forms each need their own marking.

There are a few edge cases. Default arguments like Width = nullptr and Before = 0 stay on the declarations and are unaffected. Any remaining out-of-line declaration further down this header, beyond the part I am editing, still needs a look so that none is missed. The definitions in the .cpp files need no change as long as the macro is only on declarations, because the export attribute carries over from the declaration.

For testing, behaviour stays the same, so the existing unit tests for Copy, Pos, StrToInt and the rest should pass unchanged. What a new check should pin down is linkage. Build the framework as a shared library and link a small client that calls a sample of these functions, for example Copy, StrToIntDef, QuotedStr, DisplayWidth and EncodeDate, plus TCellWriter::PutCells. It should confirm that the client resolves every symbol. A static build should also keep compiling and linking cleanly with the macro expanding to nothing.